Some menu entries point to windows that are not built yet, such as "07 .- Loterias" and "16 .- Line Up". Clicking one today does nothing visible, so the user cannot tell whether the click worked. For "Line Up" it is worse: its waiting label comes up and never goes away. The user should instead get an "Opción en desarrollo" information notice titled "Atención!", with no label left showing.

Right now `Form1::ejecuta` handles an `A::Ventana` entry by calling `platform::ui::windowRegistry().show` on the destination name. Going by the enum comment, that does nothing while the name is not registered. For most entries the result is just a silent click. The Line Up entry is different. Before the switch, `ejecuta` sets `Label1` visible and repaints it, and it relies on the line-up window to hide the label once that window is up. With no such window, nothing ever hides `Label1`.

I'll route the `Ventana` case through a small private helper in Form1. It asks the registry whether the name is registered. If it is, it shows the window. If not, it hides `Label1` when the entry is Line Up and shows the notice through the existing `msgbox` with `msg::Information` and `Atencion`. I keep this in the menu rather than in the registry's `show`, because the notice text and the label are menu concerns. I hide the label only for Line Up, since other entries never raise it. The denied-check path returns earlier in `ejecuta` and probably keeps its current behaviour, which the existing test covers. The header needs the declaration, and the enum comment has to be updated.

The test clicks Command12 and Command2 in turn, clearing the recorder before each click. For each one it pins down:
- exactly one box with that prompt, style and title;
- `Label1` hidden;
- no new top-level window;
- the menu still visible.